When a diagram is exported, connector labels that stick out past the exported cells get cut off at the image edge. Long role or multiplicity texts lose their ends. Every export, from the command line and from a selection in the app, should grow to show each label in full.

The command-line main today takes the chosen cell range, defaulting to classes_range, and turns it into a rectangle with ws->get_grid()->get_rectangle_range. It then checks that rectangle against DrawerContext::MAX_IMG_SIDE, applying the PNG scale. Connector labels are placed by place_connector_labels with no regard to those cell bounds, so a long START or END label beside a connector can reach past the rectangle and get clipped. I would rather not pad the area by a fixed margin. Instead I enlarge the rectangle with View::area_with_labels, from render/connector_labels.hpp, which holds every placed label that reaches into the area. ExportingCnavas::new_for_selection gets the same call, so the CLI and the selection export agree.

The size check has to run on the enlarged rectangle, so a label can now tip an export over MAX_IMG_SIDE. That is right, because it is the size that would actually be rendered. The rectangle also becomes const. A test should pin down a connector carrying a long label at each end. The labels must widen the area past the cells on both sides, the image width must cover them, and the SVG must contain the label text.